When no device manager tells libusb about hotplug events, PresentUnits keeps reporting the count it saw when the transport first looked at the bus. A unit plugged in later, including one re-plugged while pipes are open, is not counted. The count should reflect what is on the bus right now.

PresentUnits currently calls EnsureContext and then CountUnits against the long-lived context that LookForUnits and OpenPipes also use. In builds or environments where no device manager announces hotplug events, that context's device list probably does not pick up a unit plugged in after the context started. The obvious fix would be to tear the context down and init it again, but that is not possible while pipes are open on it. So I'll have CountUnits take the context to enumerate as a parameter. LookForUnits keeps passing the long-lived context. PresentUnits inits a context of its own, counts on it, and exits it. If libusb_init fails it returns 0 and leaves OpenErrorText alone, as it already does.

The new test turns the scripted bus's hotplug flag off. It checks that a unit plugged in after an earlier count of 0 shows up, and that after OpenUnit, pulling and re-plugging the cable still counts 1. Pulling the cable again gives 0. Bus().handles.size() must stay 1, because counting must not reopen or drop the open pipes.